The text and HTML export benchmarks time the data grid over a query that already holds every copy. Operators don't export that way. They export from a list window, whose lazy list holds only its first chunk and fills in as it is read. So the figures say nothing about how the list path streams rows or how many it keeps in memory. I want these two cases to export a shown list window's grid at both sizes. They should report how many rows the list holds afterwards and meet a tighter goal of within 1.3x of the raw SQLite loop at both sizes.

Today ExportText and ExportHtml take grid(), a TXJDBGrid bound to copies(). Inside the clock they reopen copies() with selectSql() and then call ExportGridToText or ExportGridToHTML. That dataset reads the whole result on open, so the export only walks rows that are already resident. The baseline reads the rows through the C API inside the clock, so the comparison is fair on reading. It is unfair on shape, though. The grid a user exports from is a list window's, over a LazyQuery that opens with one chunk and fetches the rest as it is walked. A regression in how the export drives that list, such as fetching chunk by chunk with many statements or holding every row it passes, would never show up here.

I'll build what a list window shows: a Connection opened on loadPath(), a LazyQuery on it opened with selectSql(), and a DataSource over the query. A TXJDBGrid goes inside a plain QWidget titled like the catalogue window, with the columns from kColumns at width 90 and a fixed size. The widget is shown, and processEvents runs once so the grid has painted before anything is timed. I keep this in a ListShown struct behind listShown(), cached in a static map keyed by g_times. That way the 1x and 10x cases each keep their own list and the setup is not repeated per iteration. I still call copies() first, since it probably ensures the load at that size exists before the path is opened.

The window needs care. The bench run closes its windows at the end, so the widget gets WA_DeleteOnClose and the struct holds it through a QPointer rather than a raw pointer. The grid is parented to the window and goes with it. Nothing here should delete the window itself. I could have reused the existing grid() and swapped its data source for a lazy one. That would leave no shown window and no paint, which is exactly the context an operator exports from, so a separate structure is the honest choice.

Inside the clock I reopen list.q with selectSql() and export list.g. Reopening puts the list back to its first chunk on each iteration, so every iteration reads the full table through the export just as the baseline reads it. After the measured loop I set a "held" counter to list.q->fetchedCount(). That puts the number of rows left resident beside the timing, so someone reading the result can see the rows were streamed with a bounded number held, not pulled in whole.

The header comment needs to say the new thing. These exports are now of a list window's grid, with a goal of within 1.3x at both sizes, measured together with the other cases in the same run. The comment also describes how the list is opened and walked. The baseline loop and the dBase case stay as they are. LazyQuery.h has to be included.

The benchmark only reports held rows and time. Correctness belongs in tests. A test should export a list longer than its resident limit, both unsorted and sorted by a title. It should check that every row comes out in the list's order, that fetchedCount stays within the limit, and that the export runs only a few statements rather than one per chunk. The lazy-list tests that relied on fetchAll should walk with fetchNextChunk until it returns false, which probably follows from that interface changing alongside this work.